When the page file named for the run's HTML output is the very file the matrix was read from, the run opens it and goes on, and writing the page would overwrite the input data. The run should refuse before starting, with a message saying the page is the data file and asking for another name.

Right now `open_page` refuses a page that is one of the run's own files. It does this both before opening and when `page_file_.open` reports `run_file`. It has no idea where the data came from, so a page path that names the input matrix opens cleanly and the run starts. I will pass the data file path in as an optional, since there is not always one, for example when input arrives on a stream. After a successful open I compare the two paths. I use `std::filesystem::equivalent` with an error_code rather than comparing strings, because relative paths, `./` prefixes and links all name the same file under different spellings. Any error is treated as "not the same", which keeps the call from throwing.

The check has to come after the open, since `equivalent` needs both files to exist. On a match I call `close_untouched` so that nothing gets truncated. The caller has to change to pass the data path, and the header comment and signature change to match. A test should pin down three things: a page given as a different spelling of the data path is refused and the data is left unchanged; a distinct page still opens; and no data file means no refusal.